The kor library's public classes and its global catalogue lists, such as KORKnownLinearUnitsList, are not exported. Code outside the library cannot link against them when the library is built as a shared library. Every class and global that callers use should be reachable from outside the shared build.

Today LinearUnitList is declared as a plain class, and KORKnownLinearUnitsList is a plain extern object. The same holds for the other kor headers: the definitions, the lists, the exception and the transform. In a shared build where symbols are hidden by default, or with MSVC, none of these symbols leave the library. An application that calls LinearUnitList::Count or reads the global list would fail to link. I plan to annotate each public class and each extern global with a KOR_EXPORT macro that comes from kor/Export.h. This is cleaner than a .def file or exporting every symbol, because the intent stays next to each declaration, and static builds can define the macro as empty.

The extern globals need the macro on their own declarations, because marking the class does not export the object. Free functions such as PredefinedEllipsoidClarke1866 need it too. The inline members First and Last are exported along with the class when the class is marked. The Export.h header and the build definition that switches the macro between export and import still need a look. A test should link a small consumer against the shared library and call into LinearUnitList and the known list.